In the user's own hotel list, the columns do not fit their texts. Today a column keeps its set width unless its heading or its texts need more, and even then it grows only to twice that width. Longer names and notes get cut off. A column the user has widened or narrowed can also be overridden when the list is filled again. What I want instead: each column grows to its longest text, and a column the user has sized by hand keeps that width. The window should still open at a size the headings need, and the grid should scroll when the texts are longer.

Right now UserHotelListWindow::build sets each column to its design width, which is width_twips divided by twips_per_pixel. It then adds those widths up to get the grid's minimum width. fit_columns measures the heading, with the sort marker when the column is a sortable one, and every cell text, using the metrics of grid_font() plus a margin made up of a focus-frame pixel metric and 8. It clamps the result between the design width and twice that width, and never shrinks below the current width. So a long text is capped at double the design width. The code also never looks at whether the user dragged a column, so a refill after a save or discard can widen a column the user had deliberately set narrower.

I'll fix this by measuring through the shared helpers in text_fit.hpp, heading_width_for and cell_width_for. The result, fare sheet and hotel list windows are being moved onto the same helpers, so every grid measures the same way instead of each guessing its own margins. A small heading_fit(column) returns the larger of the design width and what the heading needs, with the sort marker where that column is the sortable one. build uses it for the starting widths, and also for the minimum-width sum. That sum has to use heading_fit and not the widths after fill_grid. Otherwise one long hotel name would make the window open enormous, when the grid should scroll instead.

fit_columns drops the 2× cap. For each column it takes the larger of heading_fit and every cell's cell_width_for, measured with grid->font(), and widens the column only if that is more than its current width. So columns never shrink while the list is open, which keeps them from jumping between refills. To respect the user's own widths, I connect the header's sectionResized signal and record the column in a user_widths_ set. fit_columns skips any column in that set. My own setColumnWidth calls also fire sectionResized, so a fitting_ flag is set around the loop and the handler ignores resizes while it is on. The setColumnWidth calls in build run before that connection exists, so they can't be mistaken for user sizing.

Edge cases: a column the user narrows has to show "…" and carry the full text as a tooltip. The new comment promises that. I need to check that the table's elide mode and the per-item tooltips in fill_grid actually do it, the way HotelListWindow now sets Qt::ElideRight. I also need to check that fill_grid calls fit_columns, and that grid->font() is the font the items really use. The old code measured with grid_font(). The header needs declarations for heading_fit, user_widths_ and fitting_, plus <algorithm> if std::max is not already included.

A test should check four things. A long name makes its column wider than twice the design width. Refilling never shrinks a column. A column resized by hand keeps its width after a refill. And the window's minimum width depends only on the headings, not on the hotels' texts.